The chart window redraws its data curve through a chart line series on every spectrum of a running stream, and that redraw, along with the Y axis relayout, is heavier than it needs to be. The curve should redraw cheaply, while the tests still check that it holds exactly the model's points.

Today frmGraph keeps the data curve in a QLineSeries and hands it a QList buffer through replace() on each Render. It also sets the Y range on the chart's own axis and then calls applyNiceNumbers there, so that axis lays out its labels again for every spectrum, even when a repeating spectrum keeps the same scale. I want the curve to be its own lightweight trace object that takes the reused buffer, now a QPolygonF, and draws it against the two axes. Because the trace maps points itself, it has to be told to remap whenever Render finishes and whenever the plot area changes. The nice Y scale will be worked out on a throwaway QValueAxis so that the chart's axis gets only the final range and tick count. The zero line stays a series.

In this end-to-end test the only change is that the accessor becomes dataTrace() instead of dataSeries(), plus the include for the new trace header. The assertion itself stays the same. After replaying the tiny blocks as one block, the trace's count must equal the model's NPoints. That pins down that after the tiny blocks the window's curve holds as many points as the model. Other callers of dataSeries() probably need the same rename, and the frmGraph unit test should keep checking that the same trace object is reused across renders.